Dialogs built from templates do not look like the classic dialogs they copy. Greyed text is not etched the classic way, and label, group box, check box and radio button captions that are too wide for their template size get clipped. Forms should get the classic greyed look and have captions that fit their boxes.

Right now zForm::buildItems sets the template font on the host, sizes it in dialog units and creates each item. Nothing sets the application style or the palette used for disabled controls, and nothing checks whether a caption fits its widget. Template captions are sized for the original font metrics, so under Qt's default style the text often overflows the box. I mean to call kit::ensureClassicLook before building, so the proxy style and the greyed palette are in place when the first form appears. It does its work only once for each QApplication, so calling it on every build costs little. Then I call kit::fitText on each widget once it is created and registered.

Fitting at build time is not enough, because zStaticText, zGroupBox and zCheckBox can change text later. Their setters also need to call fitText. The message box should call ensureClassicLook as well, since it can appear before any form does.

Tests should check three things. A label that is too long in a small template gets condensed until it fits its contentsRect. An empty caption stays as it is. Disabled text draws its light-coloured etch one pixel below and to the right.